The deck's geometry is typed out as bare numbers in many places: the seek bar's 24×120 and the volume slot's 60×11 turn up in the drawing code, the canvas setup, both skins' gadget tables and the tests. When one copy is edited, the others fall out of step. These sizes and positions should live in one named layout that everything reads from.

This drawing file sets kSeekWidth and kSeekHeight to 24 and 120 and kVolumeWidth and kVolumeHeight to 60 and 11. The same values are written again where OpenDeck creates the seek and volume canvases and in both skins' gadget tables, and the volume slot's left edge of 323 and the fader top of 212 are repeated in the tests. Nothing ties these copies together, so changing one size in one place quietly gives a canvas and its gadget different sizes. I'll put a single kDeck layout in profile/deck_layout.h, made of named Box values, and have every use read from it. I'm keeping the local constant names here so that the drawing code below them does not need to change.

The marker and knob sizes are not part of any gadget box, so they stay as literals. Other places need the same treatment: the canvas setup, the skins' GadgetSpec tables (through a PictureGadget helper), the test fixture, and VolumeAt, which should take the slot's left edge and width as arguments. Tests should check that the seek bar and volume slot gadgets are built at exactly the sizes the canvases are drawn at.